The driver file editor builds its "档案信息" form by hand: it keeps its own row and column counters to place label/input pairs two per line, puts the remark field on a full-width last line, and assembles the 男/女 radio pair itself. The customer and member editors repeat almost the same code, and the copies already differ (only the member editor pushes the radio buttons to the left). I want all these editors to share one layout behaviour, so the forms look consistent and a fix to one applies to all.

Right now the constructor builds a QGridLayout on the group and a local add lambda that puts each label at (row, col) and its input at col + 1. It then steps col by 2 and wraps to the next row when col reaches 4. For the remark it moves to a fresh row only if col is not 0, then spans remarkEdit over columns 1 to 3. The sex input is a bare QWidget holding a QHBoxLayout with zero margins and two radio buttons, with no trailing stretch. The customer editor has the same code word for word. The member editor is a one-pair-per-line version, and its radio row does end with a stretch.

I'll move this into a small helper class in the record editor header, built with the group and a pairs-per-line count. It gets an add method and a wide-line method that spans 2 * pairsPerLine - 1 columns. For two pairs that is the same span of 3 starting at column 1. I'll also add a static RecordEditor::makeSexChoice that creates the radio buttons through out-pointers, so maleRadio and femaleRadio stay ordinary members. I keep the local add lambda as a one-line forwarder so the many add calls stay as they are. The driver and customer radio rows now get the member editor's trailing stretch, which is a small visible alignment change that I accept on purpose. The QGridLayout, QHBoxLayout and QRadioButton includes here probably need a look afterwards.

Edge case: a wide line right after a full line must not skip a row, and it doesn't, because pair_ is already 0 then. Tests should check, through layout(), where each label and input lands, that the remark sits on the next line spanning three columns, and that both radio pointers are set and parented to the returned widget.